The benchmark code repeats itself. Each benchmark file carries its own copy of the helper that runs a benchmark body and turns a thrown error into a skipped benchmark with the error text. In the engine benchmarks, the "create N in a transaction" benchmark and its "then save" variant are the same loop apart from one save call. Please remove the duplication without changing what any benchmark measures or reports, so that a future change to the error handling or to the batch loop is made once and not patched in several places.

Right now this engine benchmark file defines its own `Guarded` template, a try/catch around the body that calls `state.SkipWithError(e.what())`. At least two other benchmark files define the same template word for word. The shared support header already holds helpers that several benchmarks use, such as `FillRow` and `ShuffledIndexes`, so that header is the natural home. I will move `Guarded` there, inside `zlt::bench`. The header then needs `<benchmark/benchmark.h>` and `<exception>`. Each local copy gets deleted. Any file that did not include the support header before, such as the shrink benchmark, has to include it now. I should probably grep for any other copy I missed.

In this file, `BM_EngineCreateTxn` and `BM_EngineCreateTxnSave` are the same except in two places. The first is the database stem, "create-txn" versus "create-txn-save". The second is the trailing `KernelSave` after `KernelCommitLevel`. I will merge them into one helper that takes the stem and a `save` flag. Each registered benchmark becomes a one-line wrapper. The names stay the same, so registrations and result names do not change. The descriptive comments stay with the wrappers they describe: the placeholder-cell note belongs to the plain variant, and the durability note belongs to the save variant.

Google Benchmark has its own argument mechanism for this kind of variant. I am not using it, because that would rename the benchmarks and mix their result history. A plain runtime bool costs one predictable branch per batch, outside the inner create loop, which is negligible next to a commit, let alone an msync/fdatasync.

The behaviour that must hold: each variant still uses its own stem, so the two never share a scratch database. The `row` counter still advances across iterations, so `Rows()` is consumed the same way. `SetItemsProcessed` still reports iterations times n. A failed `KernelCreate` still throws and becomes a skip with "create failed". I do not know of a unit test for the benchmarks. The check is that both benchmarks build, run and appear with unchanged names, and that the other files still compile against the shared `Guarded`.